The shell stops when it gets SIGINT or SIGTERM, when its standard input ends, or when it cannot listen. Today the outside signals and the program's own requests reach the closing by different paths, and each goes through the main loop, so a request waits behind whatever that loop is running. A signal-watching thread is also started before the main loop runs, ahead of the first call. All termination requests should take one path off the main thread. Startup should not make that thread before the first call is being read. A request made early should still be honoured.

Right now a detached thread sigwaits on the stop signals and then posts terminate to the main loop. The stdio reader's end-of-input callback posts it too, with mainLoop.async. Once terminate runs on the main thread, it checks a plain bool terminating, sets it, and only then creates the closer thread. That thread answers outstanding calls within closingWait(), runs applicationWillTerminate and stops the server through mainLoop.sync, stops the stdio reader, drains the bridge, ends the player, waits for detached tasks and stops the loop. So every request pays a hop to the main thread before any closing begins, and one thread is started before mainLoop.run() just to wait for a signal.

I want the thread that waits for the signal to be the thread that closes. It sigwaits on stopSignals and then runs the closing sequence directly. Because that thread is already off the main thread, the reasons the closing was kept off the main thread still hold. The reader may be running a call that hops to the main thread, and the answers may hop there as well. I create it inside the startup block on the main loop, after stdio->start, so the reader is already working on the first call. That fits the other startup work that defers libraries and table layouts until they are needed.

The program's own requests then have to reach that thread without the main loop. The simplest route is the same one outside signals take: terminate sends SIGTERM to the process with kill(getpid(), SIGTERM). The stop signals are presumably masked in every thread before any are made; I still need to check that the mask really is set there. If it is, the signal stays pending until the closer's sigwait takes it. A request made before the closer exists, say an input that ends at once, is then kept rather than lost. The stdio callback becomes terminate itself, with no async.

Sending the signal more than once must not happen. terminationAsked is an atomic exchanged in terminate, so only the first caller sends it. The closer also sets it after sigwait, so a later end of input, after an outside SIGINT, sends nothing that would sit pending. terminating becomes atomic because the closer now sets it off the main thread while other code reads it; I should check each place that reads it. With the closer always created, the join after mainLoop.run() can be unconditional. mainLoop.stop() is only called from the closer, so the loop cannot return first. I should still confirm that no early exit in the startup block skips creating the thread. If one does, the unconditional join would hit an empty thread. The listen-failure path calls terminate after the closer exists, which works.

Other calls to the old terminate, or reads of terminating elsewhere in main, need checking against the new semantics. The comments on the signal setup and the closing order should describe the single path. The headers for kill/getpid and std::atomic are needed.

Tests should pin down a few things. Closing standard input ends the process with the expected exit code, after answering calls already received. SIGTERM sent right after start, before the first call is answered, still ends the process. An end of input arriving after a SIGTERM neither hangs nor closes twice. A failure to listen still ends the process.